The UI test fixture that launches TAVEX2019 sleeps a fixed six seconds for the control panel to greet the user. On a slow or busy machine the panel shows up later, and the tests then fail spuriously. Setup should wait until the panel actually appears, tolerating slow machines, and should fail clearly if it never does.

Right now SetUp starts the program, asserts waitForStarted, and then calls QTest::qWait(6000). That sleep is both too long on a fast machine and too short on a loaded one. When the panel isn't up yet, later steps act on whatever window is active, and the failure shows up far from its real cause. Instead I'll poll with QTest::qWaitFor. The condition asks xdotool for the active window's name through EscritorioPrueba::salida, trims the output, and compares it with "Sol·licituds". The poll allows up to 30000 ms, and the assertion fails with "the control panel did not show". Once the title matches, I keep a short qWait(1000) because the window can exist before it is ready for input.

The test that opens the application has the same issue. It compares window ids right after clicking. It should wait through esperarActiva(panel.id, false) so that the panel stops being the active window. A test here needs to pin down two things: setup succeeds on a slow start, and it fails clearly with that message if the panel never appears.